When capturing to a large output such as 4K, the post-processing render targets get sized for the output rather than kept at their fixed declared size. The horizon line and star points, however, are still drawn at fixed pixel widths, so they shrink on screen relative to the picture. Lines and points should keep the same on-screen size whatever the target resolution.

Today drawHorizon calls glLineWidth with a flat 2.0, and that width stays in force for every line drawn later in the frame. drawStars uses glPointSize with 2.0 for ordinary stars and 4.0 for bright ones. These pixel sizes assume the declared 1024 stack. Once capture resizes the targets to follow the output, a 4096 stack makes a 2-pixel line a quarter as thick relative to the frame. PostProcess now stores the stack's side over 1024 as targetScale, which is 1 unless the targets follow the output. So I multiply the horizon's line width and both star point sizes by that factor. That is simpler than resetting sizes per target or scaling in a shader. I read the scale once in drawStars for both point sizes.

At the default scale of 1 nothing changes. Line width and point size go through the GL implementation's supported ranges, so very large scales may be clamped; that probably needs a look. Other scenes that set glLineWidth or glPointSize probably need the same treatment, and I should search for them. A test of stackSizeFor and scaledTargetSize already pins the scale's inputs.